The publishing code reaches into the updater's folder for shared pieces such as chunks, digests, the file list, inflate, the manifest, paths and SHA-256. Those format pieces should live apart from the updater so that publishing no longer depends on updater internals.

This file includes Chunks, Digest, FileList, Inflate, Manifest, Paths and Sha256 from the update directory. It is a publish-side source, since it also pulls in ChunkedObject, Release and ReleaseTree. That makes the publisher depend on the client's module, even though those headers only describe the release format. The other publish files, tests and the file-list fuzzer have the same tangle. Some update-side code also bundles format logic with updater logic. FileList, for example, carries both ReadFileList and TUpdater::FetchFileList.

My plan is to move the format headers into a format directory and point every include at the new location. Here the include list simply switches from the update prefix to the format prefix. I'll keep the list in alphabetical order, so the format lines now sit before platform. Nothing in this file changes behaviour; the headers just move.

Elsewhere, updater-only code such as FetchFileList has to stay under update. The build files probably need their source lists and include paths updated too. A clean build of both the publisher and the updater, plus the existing tests, should confirm that nothing still includes the old paths.